The move-files and plain-tools benchmarks count work that is not part of what they compare. Connecting, building the move plan and putting the files back between iterations all land in the framework's timer, so CPU time and any automatic timing are inflated. Only the move itself should be timed, so the comparison reflects the operation users actually wait for.

In BM_MoveDatabaseFiles each iteration opens a connection to master, builds the plan with planInto and makes a quiet Reporter. It times moveDatabaseFiles with steady_clock and passes that to SetIterationTime. It then resets the connection and calls moveWithProcedure(home) to restore the starting state. The manual iteration time already covers only the move. However, the framework's own timer runs through the whole loop body, so the CPU figure and any non-manual measurement also include setup and restore. BM_PlainTools has the same problem: the mv that returns the twin files to twinHome runs inside the timed region. Its sizes are taken later with fs::file_size on data and log to set bytes processed.

Rather than moving setup and cleanup outside the loop, which is impossible because every iteration needs fresh state, I bracket them with state.PauseTiming and state.ResumeTiming. The form already holds its connection and plan before the user starts a move, so excluding them matches real use. The install and sqlite3-shell benchmarks elsewhere need the same bracketing to stay comparable. Because sub-millisecond medians would print as 0 ms, the median summary's format also needs more precision.

One edge case is an error path. If an exception or a failed mv happens while the timer is paused, the loop breaks without resuming. The iteration is skipped with an error, so that is probably acceptable, but it is worth checking. A test should show two things. First, the reported CPU time for a move stays near the timed move and does not grow by the cost of connecting or restoring. Second, the next iteration starts with the timer running again.